Printing the employee lines of the worksheet costs too much. Every line builds temporary strings for the key and the name, and for every amount the number mask is parsed again. The wanted result is that the output bytes stay exactly as they are today, with far less allocation and reparsing for each line.

Today ReportWriter::Amount takes the mask as text and calls AppendAmount, so every call splits and scans the mask again. WorksheetPrinter prints nine amounts a line against two fixed masks, and both masks are literals. Worse, to show control bytes as blanks it calls DataText on the key and on the name, which returns a fresh std::string each time. I could cache parsed masks inside the writer, but a NumberMask built once is simpler and explicit. It is constexpr and keeps a view of the literal. So I add an Amount overload that takes a NumberMask, and the string_view overload just builds one and forwards to it. That keeps old callers unchanged.

For data text, I add a DataText member to the writer. It resizes the buffer, maps each byte through qreport::DataByte, advances column_ by the text length and flushes at kFlushBytes, the same way Text does. NUL stays as the caller's concern, since DataByte maps only 0x01–0x1F and 0x7F. The name padding relies on name.size() before mapping, and that stays correct because the mapping never changes the length. The tests should check that NumberMask::AppendTo matches FormatAmount byte for byte across masks, including escapes and zero fill. They should also check that a worksheet line with control bytes in the key or name prints blanks in the same columns as before.